Today Tenvaro restores the parallel port only when it is closed or gets SIGTERM, SIGINT or SIGHUP. Any other signal whose default action quietly ends the process (SIGQUIT, the user, timer and resource-limit signals, the real-time ones) kills it and leaves the port as the program set it. A write to a closed pipe does the same through SIGPIPE. Every such ending should restore the port as a normal close does.

Right now the bridge's signal list holds only SIGTERM, SIGINT and SIGHUP. The handler writes the number to a pipe, and a QSocketNotifier turns it into endRequested on the loop's thread, so main returns and ParPort1's static destruction restores the port. Every other signal that terminates a process quietly skips all of that. I want to widen the list to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGIO and SIGSTKFLT. SIGRTMIN and SIGRTMAX are runtime values, not constants, so they can't sit in a constexpr array. The install loop in catchEndingSignals needs a second range from SIGRTMIN to SIGRTMAX, and the array needs a note saying so.

SIGPIPE is better ignored than caught, so a failed write simply returns an error. The crash signals belong to CrashRestore and stay out of this list, and SIGKILL and SIGSTOP can't be caught at all. I'll rewrite the header comment to say this. Catching SIGXFSZ could probably affect the tests that lower RLIMIT_FSIZE, since they set SIGXFSZ themselves, and that needs a look. A test should send several of these signals, including a real-time one, and check that each reaches endRequested and leads to a restore. It should also check that a write to a broken pipe fails without ending the process.